The trailing comments on the Programme struct's members sit one column further right than the formatter would put them. Related structs and test tables elsewhere have the same drift. Running the project's formatter should leave these files untouched, so that real edits are not mixed with whitespace noise.

In Programme, the trailing comments on to, from, stopped and value are aligned one space wider than the longest member declaration needs. The comments on to, from and value carry extra padding, and stopped keeps two spaces before its comment where a single space would do. Nothing else about the struct changes: the members, their defaults and the defaulted operator== stay as they are. This is purely a whitespace fix, and I want it to match what the formatter produces, not my own idea of alignment.

The same drift probably exists in DisplayState and in the DstWalk test helper. A long test-table initializer in the qmxctl argument tests would also be broken differently, with one element per line. So I will reformat those files as well rather than only this one. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before.